Edit forms that use a lookup list (garage type, owner, privilege, boss, accountant, method) rely on a separate shared helper to name the lookup and its combo box and buttons, and they register the whole lookup composite as the required field. Naming should belong to the lookup widget itself, and the required-field check should point at the combo box that holds the selection. Object names must stay as they are.

Right now each form builds a TLookupList and then calls a free NameLookup helper with the combo name and a short tag such as "GarageType". Later it passes the TLookupList itself to Require. The naming scheme only touches the lookup's own parts: its object name, ComboBox, sb_Add, sb_Edit and sb_View. So a member on TLookupList fits better than a helper that reaches into them from outside. I will give it the same pattern: the widget is named tag plus "Lookup", the combo gets the given name, and each button is its prefix plus the tag. Anything that looks widgets up by name should then keep working. The lookup's source also needs the RecordCombo include.

For Require, the value a user picks lives in ComboBox. The composite also holds the buttons. It seems better for Require to get ComboBox directly, so the required check, and probably the focus on failure, act on the combo rather than on the container. That is cheaper than teaching Require about TLookupList. Every caller has to change together: the garages, vehicles, owners and GSK catalog forms and the garage-owners journal form. The GSK form has two lookups and the journal form two as well. A test should check the object names after construction and check that an empty selection in a required lookup is reported against the right label.